Today the thermal printer's fall-back to the kernel's printer device (the "/dev/usb/lpN" that detection saw) comes from one process-wide path. The welcome page and print jobs should instead be told which device path to use. That way each printer carries its own fall-back, and tests no longer need to swap global state.

Right now TXPrinterUsb::OpenPrinter falls back to the global PrinterDevicePath when the port finds no printer. The welcome-page hook TWelcomePagePrinter only passes is80mm and the port, so the fall-back path is whatever some callback last stored globally. The welcome-page test has to save, overwrite and restore that global to check the absent-printer case. I'll give TXPrinterUsb its own device path, defaulting to empty, which means no fall-back. I'll also widen TWelcomePagePrinter and PrintWelcomePage to take a const QString &devicePath.

Putting the path before the optional picture source keeps that source trailing. The installer in StartLibrary, the shared-port thermal back end (which captures setup.ThermalDevicePath), and the test tool must all pass the path through. The welcome-page test should pin two things: an empty path prints through the port as before, and a nonexistent path with an absent port writes nothing. Whoever invokes the printer also needs to hand it the detected path, and that call still needs a look.